kumv-stats summarises dwell and mill per group, but it cannot say which individual events were the slow ones. When a group's tail looks bad, there is no way to find the events behind it in the recording. Users want the N slowest events of each group, for dwell and for mill separately, when they ask for them with --top. Each event should come with its file, record number and offset, so it can be found and inspected. This should work in the text, CSV and HTML reports.

Today DetailedRecords decodes each block into an EventPiece. For every event it adds dwell and mill to the group's ValueTally, and in finish it flushes those tallies into the GroupTable and returns it. Nothing about a single event outlives the piece, so the record and offset of the worst events are lost before any output runs. The collection has to happen in that per-piece loop, because that is the only place where each event's group index and its place in the recording are both known. I will give DetailedRecords a SlowestCollector sized from settings.top. After the tallies for each piece, if the collector is wanted, I grow it to groups_.groupCount(), since new groups can appear in any piece, and pass it the piece. In finish, after the tallies are flushed, it moves its sorted lists into each group's summary.

Keeping every event and sorting at the end would be simpler, but memory would grow with the recording. A bounded heap of top entries per group and field, with a cached threshold for cheap rejection, stays small.

summariseReader also has to store settings.top on the Summary. That way a saved summary remembers how many events it kept, and a later run with a smaller --top can cut the lists. The loader also has to turn on detailed scanning whenever top is above zero.

Tests should cover these cases:
- ordering, including how ties rank
- top larger than the number of events in a group
- a group that first appears in a later piece
- top of zero, which collects nothing
- summary.top matching the setting